Network files do not keep labels. A user can place a label on the network, giving it two points, text, a text height and a colour. When the file is saved and opened again, the label is gone. The card file needs a label record. It should be written in the long form like the other layout records. The older short form must still be read. Saving the file should fail with a clear message, not silently truncate, when a label's text is too long to fit. Without this, any annotation a user adds to a network is lost on every save.

The layout cards file currently covers PPAGE, ODGRF, VWPOS and FITGR, and has nothing for CLabel. I'll add a CCardLabel in the same shape as the other card classes: a default constructor, a constructor from the model object, FromLine, Format and Apply. The network code can then read and write labels with the same pattern it uses for print pages. The label's points are doubles. The card stores integers, so I'll truncate them through TruncateCardCoordinate with a field name for each coordinate, as other coordinate cards probably do.

Reading follows ExpectNetworkCard and IsLongForm. In the long form the four coordinates are 10 columns wide starting at column 10. In the short form they are 5 wide starting at column 5. After the coordinates come a 5-wide text height, a 10-wide colour and 50 columns of text. A damaged file must not give a nonsense height, so I'll clamp the height into kMinTextHeight..kMaxTextHeight, which is 10..1000. I'll leave trimming the text, cutting it to 50 characters and substituting default text for an empty one to the label's setters. That way Apply only hands values over.

Writing always uses the LONG form. The colour is a uint32, and a full 32-bit value would overflow a signed %10i field. I'll write it as its signed int32 reinterpretation, the way zone colours are handled, and read it back with a static_cast to uint32. That round-trips every colour. The text goes out left-justified in 50 columns. Before building the card, Format checks the text length against CLabel::MaxTextLength using CCardLine's length. If it is longer, it throws errCardFieldRefused with a message that quotes the text. Silent truncation on save would lose the user's text without warning, so refusing is better.

The network reader and writer still need a look so that LABEL cards are emitted and consumed in the right place. The header comment also has to list LABEL. Tests should check a long-form round trip of a label, including a colour with the high bit set. They should check that short-form input is read. They should check that heights below 10 and above 1000 are clamped. They should check that fractional points are truncated. They should also check that text over 50 characters makes Format throw.